The network thread wakes a transfer's waiter every time curl hands it anything. That includes a wake for every header and for every piece of the body, even when several pieces arrive within one pass of curl's work. With a fast download this means a flood of wake-ups and lock handoffs: the waiting caller wakes, finds a little more data, and sleeps again many times per pass. We want each waiter woken at most once per pass, after that pass's changes are in place, and still reliably on completion and at shutdown. Per-pass allocations in the loop should also go away.

Today Run swaps the inbox vectors (toStart_, toDrop_, toResume_, jobs_) into fresh locals on every pass. It handles them, drives curl, reads the finished messages, and polls for up to 1000 ms. Meanwhile OnHeader, OnBody and Finish each call changed_.notify_all directly. OnBody runs once per chunk curl delivers, so a single perform step can notify the same transfer many times. Each notify can wake the reader, which then contends for the transfer's lock while the network thread is still appending. That churn is the cost I want to remove. The locals also get fresh storage every iteration, which is needless churn of its own.

My plan is to defer the wake. Instead of notifying, the callbacks and Finish mark the transfer as changed. A per-transfer flag, notifyPending_, keeps each transfer in a pending list, toWake_, only once, using shared_from_this so the transfer stays alive until it is woken. After curl's work and the done-message loop, and just before curl_multi_poll blocks, I wake everything in the list, clear each flag, and empty the list. I considered throttling by byte count or by time inside OnBody, but that risks stranding a waiter on its last small chunk. Tying the wake to the pass boundary guarantees that everything marked in a pass is woken before the thread can sleep.

The flag and the list are touched only on the network thread. OnHeader and OnBody reach the thread through t.network_, and Finish runs there too, so they need no lock of their own. The notify itself can run without the transfer's mutex held, as condition variables allow, because the state it announces was already written under that mutex. Shutdown is the edge case: the ending loop cancels what is still active and drops it, and Finish will now only mark those transfers. So Run must wake them once more after that loop, or a caller would wait forever, which the existing comment says must not happen. Jobs and Drop run before the curl work, so anything they mark is woken in the same pass. I should still check whether Drop or the jobs call Finish in ways that rely on an immediate wake.

For reuse, I turn the four locals into members (starting_, dropping_, resuming_, running_) and clear them after handling. That clear also releases the shared_ptrs and closures before the thread blocks in the poll, rather than holding them through it. The swap with the inbox then hands the used capacity back to the producers' side.

A test should check these things. A body that arrives in many chunks within one pass still lets the reader see all of it and the completion. A waiter blocked on headers is woken after the pass that delivered them. Shutting the thread down while a transfer is active wakes its waiter with a failure instead of hanging. Ideally it should also count wake-ups and confirm they are bounded by passes rather than by chunks.